The data store is about to work against a PostgreSQL server as well as the local SQLite file, but the SQL text helpers are still written for SQLite alone. Today the rewrite of the program's SQL always turns substring(... from ... for ...) and extract(... from ...) into SQLite forms, even for an engine that understands the standard ones. Building a table, its primary key and its named indexes, and writing a field's declared type, live in the SQLite-specific code with the Portuguese collation mixed in. Both engines need this same table-building logic and plain type text, so schemas come out alike whichever backend is used.

Right now `rewrite` tokenizes the statement, fixes file names used as table names, tries the ALTER TABLE split, and if that gives nothing it always runs `rewriteFunctions` and `rewriteAliases` before joining the tokens. `rewriteFunctions` exists because SQLite has no substring-with-FROM/FOR or extract-FROM. A server engine has both. Rewriting them there would at best be pointless. At worst the SQLite replacement forms may not work on the server at all. So I want `rewrite` to skip that one step when the caller says the engine knows the standard functions. The parameter should default to false in the header so existing SQLite callers stay as they are. File names, the ALTER split and aliases still apply to every engine.

The CREATE TABLE text is the other need. I want it built in one place from a `TableDef`. That means each field quoted with its column type and NOT NULL when required, then any extra columns, then PRIMARY KEY over the quoted keys, then one CREATE INDEX per named index called "<table>.<index>". The engine supplies `columnType`. The engine may also need its own row id column. I put those extra columns right after the fields so an INSERT without a column list still lines up with the fields in order. An index that names a field the table lacks should fail loudly with a `StoreError`. Failing early is better than letting the engine reject a half-built schema. A case-insensitive index on a Text or Memo field gets `COLLATE` with `collation::kNameCaseInsensitive`. Other field types cannot take the collation, so they are left plain. Descending adds DESC. This needs the Collation and StoreError includes here.

I also want a `typeText` that writes a field's type in the program's SQL, for example CHAR(n), FLOAT, MONEY REAL and AUTOINC INTEGER. It carries no collation, and `fieldFromType` can read it back. Unknown enum values fall through to TEXT. The SQLite dialect's `columnType` used to inline this same switch with the collation appended to text types. Once the dialect moves into its own connection code, that code can probably build on `typeText` and add the collation itself. The server side can map from the same names. That connection code and the `Database` constructor change with it, and I still need to check each caller once it moves.

Another option was to keep table creation per dialect. I reject it because the primary key and index naming must match across engines so that index lookups by name behave the same. Duplicating that is how they drift apart. The new pieces sit in their own namespace blocks, which keeps them apart from the tokenizer code above.

Tests should check that `rewrite` with the flag leaves substring/extract untouched but still rewrites "CONTA.DB" and DELETE aliases, and that without the flag the old behaviour holds. For `createTable`, tests should check the column order with extra columns, the PRIMARY KEY clause, the index naming, the collation appearing only on text and memo fields of a case-insensitive index, DESC, and the error for a missing field. Every `typeText` result should survive a round trip through `fieldFromType`.